AppState has become one large object. It holds the pane sides, the stored settings, the sheet and window requests, toasts, job progress and every platform hook (pasteboard, desktop, trash folders, file opening), and each of these has its own accessors and change signals on the one class. Tests also have to change global timing and then reset it. I want these concerns split into separate parts that can be reached and replaced on their own, with timings set per instance. Commands, the sheet presenter and the tests, including the menu bar test, should then talk to the part they need, with no change in behaviour.

The menu bar test currently stubs platform effects by assigning directly to members of AppState: trashFolders, pasteboard.writeFiles and writeText, the desktop hooks (terminal, textEditor, openTerminal, openInEditor, showItems, share), openManualWindow, quickLook and openFile. Each stub except trashFolders bumps an `effects` counter. It then connects a long list of AppState signals, from activeChanged and dualPaneChanged through the show*Changed, compare and storage request signals, infoTargetChanged and toastChanged, to the same counter. That way EveryMenuEntryReachesItsCommand can check that every menu action produced some visible effect.

Once AppState is split, none of those members or signals stay on AppState. The platform hooks belong to the injected services and are reached through `app->services()`. Side selection and the tab groups move to `sides()`. Dual pane, sidebar, inspector, hidden files and language move to `settings()`. Sheet and window requests move to `requests()`, toasts to `toasts()`, and progress to `jobs()`. The test has to follow each of these moves. `leftTabs()`/`rightTabs()` become `sides().leftTabs()`, the `setDualPane`/`setShowSidebar`/`setLanguage` calls go through `settings()`, `setActive` goes through `sides()`, and the progress wait uses `jobs().progress()` in place of `currentProgress()`. `SheetPresenter` now takes the requests object, so the test builds it from `app->requests()`.

The signals need the most care. Settings no longer gives one signal per switch. It emits a single `changed(Key)`. If I counted every settings change, a command that only touches an unrelated key (font size, widths, language) would wrongly pass as "did something". So I filter the key to dualPane, showSidebar, showInspector and showHidden, the same four that were watched before. WindowRequests also emits one `changed`, and it fires when a sheet is dismissed as well as when it is opened. Each menu action is checked only by the rise in the counter, but the sheet is rejected afterwards while the counter is still connected, and the loop runs with and without sheets. So I count only when a request is actually pending: compare, storage, rules, shortcuts, terminal help, feedback or info target. That keeps a close from looking like an effect, and it matches the old signals, which were tied to specific requests.

Opening the manual used to be a hook that I replaced. It now becomes a request the window reacts to, so I connect `WindowRequests::manualRequested` to the counter instead of assigning a function. `quickLook` stays a member of AppState, so its stub is kept. Icons and job state keep their existing connections, and the tab group signals are still wired for both sides.

Other code has to change alongside this. Commands has to call `sides().active()`, `undoJournal().undoTitle()` and `requests().setShowRules` and its siblings. The window and AppState tests now build AppState from a Services value that carries quick timings, instead of overwriting the static timing and restoring it in TearDown. I still need to look over the other callers of the removed AppState accessors.

As for what the tests should pin down: the menu test must still show that every entry has an effect, both with and without the sheet presenter attached. The state test must still show that titles and check marks follow the settings and the language once they are written through `settings()`, so that the split has not broken any signal path the menu depends on.